Frame composition is missing test coverage for two overlays. The recording text should appear only while recording is active. It should sit in the corner its position setting selects, and nothing of it should be left once recording stops. The level line should cross at the peak point and stay within its top, bottom, left and right limits. Right now a regression in either would go unnoticed: for example, the text landing in the wrong corner, staying after recording ends, or the line running past its ends. These behaviours need tests in the frame overlay suite.

The frame overlay test suite already exercises `ComposeFrame` with flat grey frames and pixel probes, for example the test about circles around the picture. Nothing checks where the recording text goes or how the level line is bounded, so I am adding two tests after the existing anonymous namespace. I open a fresh anonymous namespace for them rather than reshuffling the existing block.

For the recording text, exact glyph positions depend on font rendering. Probing single pixels would be brittle, so I add a small helper that counts pixels of a given colour inside a rectangle. On a 200×100 frame with `recording = 1`, setting `recTextPos` to 4 must put more than 20 red pixels in the bottom-right quadrant and none in the top-left. Switching to 1 must reverse that. I also set a `retiming` text, so a red count in the wrong place would show up if the wrong string or position were chosen. Finally I clear `recording` but turn on `grid.ShowFlg`. That keeps `ComposeFrame` returning 1 and still composing, and the whole picture must then contain no red at all. Without some other overlay, the function probably skips composition, and the check would prove nothing.

For the level line I use a 60×40 frame with the peak at (30, 20). Top and bottom are 5 and 35; left and right are 10 and 50. I set `falseColorMode = 1` and first assert `NeedsOverlays` is true, so the later probes are meaningful. Points on the vertical and horizontal arms, (30, 10) and (40, 20), must differ from `kGrey`. Points just past the ends, (30, 38) below the bottom and (55, 20) right of the right edge, must still read `kGrey`. Those two probes are what catch a line drawn across the full frame instead of between its limits.

Both tests rely on existing helpers `Flat`, `Probe`, `CountColour`, `kRed` and `kGrey`, and on the `OverlayInputs` fields named above. I should confirm those fields exist with these meanings before relying on them. The tests pin behaviour only, so no production code needs to change unless they fail.